The history and flag commands each carry their own copy of the subentry-targeting logic: find the subentry at the caret, let the user pick subentries, or take all of them. Keeping these copies in step is error-prone. Both commands should share one implementation that behaves exactly as each does now.

RunHistoryCommand and RunFlagCommand resolve their target subentries in the same three ways. For the current case, each calls QueryPosition on the caret line and, if pos.flags.inSubent is false, shows kSelectSubentry and returns false. For the selected case, each builds a list of subaccession strings and calls the chooser if one exists, using its own caption. For the all case, each loops over every index. Any change to one, such as a different message, has to be copied by hand into the other. I'll move these into three helpers: CurrentSubentIndex, PickSubents and AllSubents. The chooser caption becomes a parameter, so kHistoryChooserCaption and kFlagChooserCaption stay with their callers.

Behaviour has to stay the same. CurrentSubentIndex must still show the information message before it returns an empty optional. PickSubents must return nullopt when there is no chooser. AllSubents must give an empty list when there are no subentries. The helpers need a home that both files can include, probably a shared header, and that still needs deciding. Tests should check that the current case outside a subentry shows the prompt and returns false, that a missing chooser returns false, and that the all case lists every index in order.